The JSON per-file reports from the checker and the stripper each build the shared envelope themselves: path, status, status name, error text, closing brace and line output. If one copy drifts, the two tools' output stops matching. The envelope should be defined once, so both stay identical.

Right now json_check_report opens the object, writes the path via json_path_member, then status and status_name, and at the end writes "error" as null when error_text is empty or as the string otherwise. It then closes the object and calls json_write_line. json_strip_result does exactly the same around its own fields. I want a shared begin helper taking writer, path, status and name, and a shared end helper taking stream, writer and error_text, in a common header. A single function that takes a callback for the middle fields would also work, but a begin/end pair keeps each report's body as straight writer calls, which reads more simply.

The member order must not change. path, status and status_name come first, the tool-specific fields sit in the middle, and error comes last, then the newline. The empty-string-becomes-null rule must hold too. A test should compare full output lines for both tools before and after, covering an empty error and a non-empty one. The new header needs adding to the build, probably alongside json_writer.